When a match stalls while the match screen is closing to open again, for a New Game or for the next computers' match, the stall log does not say why. It reports puzzle tiles and window state, but not that a screen change is queued or which controls have not yet closed. Without that, a hang like an avatar reaction reopening mid-close is hard to diagnose.

LogWhereItWaits already gathers the puzzle's tiles by state into a fixed buffer and logs them with the contestants' mayBuzz flags and the window, round type and state. It says nothing about g_guiManager. A screen change waits until every control of the current screen and of the window on top has closed. So when a control is reopened mid-close, for example a sprite avatar whose reaction timer ends, the change never happens and the log gives no hint of it. I want one extra line, written only when QueuedCommands() is nonzero. It gives the number of queued commands and lists each control, name and state, that is neither flagged kGuiCountsClosed nor in GUI_STATE_CLOSED.

I walk GetCurrentScreen() and `top`. I skip a null group, and I skip the top group when it is the screen itself so nothing is listed twice. A nameless control prints as "?". The list goes into a 256-byte buffer with the same strlen/snprintf appending as the tiles, so a long list is cut off, never overrun. An empty list prints "-". The real fix for the avatar reopening probably lies elsewhere. The test that starts the next match, plays a cheer one frame into the close, and expects the queue to drain and a turn to follow pins that down.